The title menu table's rows are out of step: the second version entry sits two columns left of the entries above and below it, so the table reads ragged. It should line up like its neighbours, so that later formatting passes leave this file untouched.

In kTitleMenu, each row holds two MenuLine entries side by side. The kVersion row puts only three spaces before its second entry, while the kMenuEnter and kPlatforms rows around it put the second entry further right. This is probably what the project's formatter does with aligned initialiser columns, and here it was not applied. I am changing whitespace only. The coordinates, colours and text sizes stay exactly as they are, so the title screen draws the same.

I will not reflow the whole table or pull the entries out one per line. The kLogoName lines already break the two-per-row pattern because of their trailing comment, and rewriting more would widen the change for no gain. Since the behaviour does not change, no test needs to cover this file. The long-line wrapping and the new test belong to the other files that change alongside it.